Formatting across the sources is inconsistent with the project's clang-format configuration. Trivial one-statement functions are spread over four lines in some places. Long lines are wrapped in a different style elsewhere. Some lines run past the column limit. Reformatting the whole tree to the configured style would make a format check pass cleanly and stop unrelated whitespace churn from cluttering future reviews. Behaviour must not change.

In this file, small helpers are each written with the brace-on-its-own-line layout even though their bodies are a single return or call. These are `size_in_pixels`, the `Impl` constructor, `impl_of`, the `LauncherUi` destructor and `set_art_folder`. The formatter's settings probably allow short functions on a single line, so running it collapses each of them to one line. Elsewhere in the tree the same pass breaks lines that exceed the column limit. Examples are the long condition in `mark_hot`, the `fit` signature, and the pointer arithmetic in `row_of`. It also re-wraps a few calls and assignments differently. So this is a pure whitespace reformat applied to every source, not a hand edit of this file.

I prefer to run the tool over the whole tree rather than touch only the lines that bother me. Hand edits would drift from the configuration again, and the point is to get a format check to pass and keep future reviews free of unrelated whitespace changes. Nothing semantic may change. The bodies, signatures, `element_defaults` and the `make_unique` initializer in `LauncherUi::LauncherUi` stay byte-for-byte the same apart from layout. The check to pin down is that the build and existing tests still behave identically, and that a second formatter run leaves everything unchanged.